The program now picks its interface language at start-up and falls back to Russian. The tests never install any translation, so Russian-only behaviour goes untested. That includes the three plural forms of the refresh-interval wording, which now come from the Russian translation. The test program should run in Russian, the way the program speaks on a Russian or untranslated desktop.

The tray program now calls interfaceLanguage() and installs that translation right after setting the application's name and version. The Russian plural forms are now supplied by the Russian translation through QCoreApplication::translate with the %n count. This applies only to refreshIntervalLabels; the SetupRules messages go through QCoreApplication::translate without a count. The test main only builds its TestApplication and starts gtest, so no translator is loaded. Without one, words such as "Каждые часов" probably come out as the untranslated source phrase for every count, and the plural test in IntervalWordsFollowRussianPlurals would fail.

I'll install the Russian translation in the test main right after the application is constructed and before InitGoogleTest. That gives every test the same language without each suite setting it itself. I'm fixing it to "ru" rather than calling interfaceLanguage(), so results don't depend on the desktop the tests run on. This main serves both the widget and non-widget builds, so the include goes outside the ZELVANT_TEST_WIDGETS guard. Tests that need English, like the window check for stray Russian words, can still switch translation themselves. The plural test should pin down 21 as "Каждый час", 22–24 as "часа", and 11–14 and 111 as "часов".